The simulator's description of global parameters no longer matches the parameter layout we want to emulate. It still advertises an interrupt-setup table in bank 1 and a scratch area in bank 3, and the module bank holds more than it should. The description should advertise only the banks the simulated module really has, with timers in bank 3, so client tools see the right tables.

Right now `Peripherals::globalSlot` handles several kinds of global. Bank 0 serves a full module table, including a tick timer computed from `m_slot - m_powerOnSlot`. Bank 1 holds timer periods and input triggers. Bank 3 is a read/write scratch area that `powerOn` clears. The description test follows that layout: it expects a table for `global1` from `InterruptSetupParameters` and a numbered map "scratch" on `global3` with `ScratchCount` entries. I am reducing bank 0 to the auto-start value and moving the timers into bank 3. Bank 1 and scratch go away entirely. Auto-start uses one variable for both the live and stored value, so it survives a power cycle.

In this test file, the `tables_data` row for `global1` becomes a `global3` row backed by `Sim::TimerParameters`. The scratch row leaves `numberedMaps_data`. The user-variable map on `global2` and the io maps stay as they are. The test should pin that each axis table, `global0` and `global3` match their spec arrays. It should also pin that no scratch map is advertised. The protocol and program tests also need updating because axis parameter numbers shift, for example max speed moving from 3 to 4.